Two count-list print layouts are missing from the set that gets installed. Stores that count with a handheld scanner need a scanner-friendly count list, and they also need a blind-list variant of it that hides the target quantities. Both should install next to the existing layouts and show up in the layout chooser. The tests that fix the installed count and the offered list have to reflect the larger set.

At present `DruckLayoutsInstallieren()` installs five layouts on a fresh home. The layout form lists four of them, Blindliste, Kompakt, Standard and Groessen, and the test's broken `ial__kaputt.rpt`. I am adding two shipped layouts, `ial__BlindlisteScanner.rpt` and `ial__Scanner.rpt`, so the first install should report 7 and the second should still report 0. The form test's expected file list gets both names. BlindlisteScanner sits right after Blindliste, and Scanner comes after Groessen but before kaputt. That matches the order the existing expectation already uses: the shipped layouts in their own order, with the extra file at the end. The listing code probably needs a check to confirm that is where they land.

Other places depend on the layout set as well. The print-form test's offered list needs the same two entries. The shipped-layout report test decides blindness with an exact match on `ial__Blindliste.rpt`, and that would wrongly expect targets on the scanner blind list. It should test whether the name contains "Blindliste" instead, so both blind variants must hide "779" and "Summe Soll". The installer's own table of layouts is where the new files get registered. A test should pin down the count of 7, the exact listing order, and that both blind layouts hide their targets.